In main, whether this run is a picture tour is held in two booleans: tourOnly is set early to gate the restart scaled to fill, and touring later copies it for the fresh-documents setup. That duplication is confusing and lets the two drift apart. One flag under one name should serve both places.

Right now main computes tourOnly from options.shoot being non-empty or options.firstPaint. It uses it to decide whether to call restartScaledToFill, which happens unless help is asked for, or a tour runs without fullscreen. Much further down, next to the temporary tour documents, it declares touring as a plain copy of tourOnly and uses that to skip the reader's own documents folder. Both names mean the same thing, and anyone reading the later block has to trace the alias back to find where the value comes from.

I will compute touring once, where tourOnly is computed now, and remove the later alias. Renaming that way is better than the reverse, because "touring" reads correctly at both uses, and "only" suggests a restriction the value does not carry. The restart condition and the documents branch keep exactly the same logic. I still need to check the rest of main for any other use of tourOnly, and confirm that nothing between the two points shadows or reassigns the name.